The command-line analyser refuses PDF files and reports only that "PDF files are not supported". That leaves scripts unable to analyse books that exist only as PDFs. It should read the text out of PDFs the same way the app does. A damaged PDF should fail with a clear, per-file error while the other files are still processed.

Right now AnalyzeCli reads only text files. A PDF among the inputs gets a "not supported" error, and its CSV tables are never written. The project already has PdfTextExtractor in import/ for the GUI's import path. I'd rather reuse it than add a second extraction route just for the command line. So AnalyzeCli gets an engine choice, pdfEngine_, which defaults to PdfTextExtractor::Engine::InProcess, and it holds one PdfTextExtractor, pdf_, as a member. Making the extractor a member instead of building one per file means a single instance serves every PDF in a run. I still need to check whether the extractor needs any setup first.

The header comment should now say the tool reads text and PDF files. The .cpp file has to route PDFs to pdf_ and pass its error message through. It must also keep the existing behaviour when a file fails: that file is skipped, the others still get output, and the exit code is 1. The old pdfNotSupported test becomes damagedPdfAmongGoodFiles. A fake "%PDF-1.4" file should produce "File is not a PDF document or is corrupted" next to its path, with no Book_Word.csv written, while notes_Word.csv is still written.